Converted audio files come out without any cover art. When I turn a music video or an album rip that carries a picture into MP3, FLAC, Opus, AAC or Vorbis, the picture is lost, and there is no way to use a frame of the video as the cover instead. I want a cover art choice in the audio settings with three options: none, the picture the source already carries, or a video frame taken at a chosen percentage of the video. The choice must be saved with profiles and should be off by default. WAV carries no tags, so the choice should not be offered for WAV.

The settings panel builds its audio grid in BuildAudio. The last row is the loudness block: a checkbox, a preset combo and a target spin box. LoadFrom, StoreTo, FillRuleInput, ApplyRules and SetLang each carry those controls through a fixed set of steps. The encoder settings now have a TCoverArt value and a CoverFramePercent, and the profile code reads and writes both. The command builder can produce a picture pass, and the job can run it. What the panel still lacks is a way for the user to pick the option, and a way to show the current choice when settings load.

I add three widgets as one new row after the loudness target. The first is a label. The second is a combo named cbCoverArt with the items None, From the source, and A video frame at. The third is a spin box named udCoverFramePercent, limited to 0..100 with a " %" suffix, placed in the next column and spanning two. The combo's index maps straight onto the enum, since None is 0, FromSource is 1 and VideoFrame is 2. That lets StoreTo cast the index back after clamping it with qBound to 0..2, so an index of -1 can never become a bad enum value. An ordinal mapping is simpler here than storing item data, and it matches how the format and bitrate combos are already handled.

Order matters. SetLang fills the real texts, but settings may be loaded before that happens. If the combo were still empty at load time, setCurrentIndex would not stick. So I fill it with English placeholder items right away in BuildAudio and select index 0. SetLang then sets the label from lblCoverArt and replaces the items with the translated strings (CoverNone, CoverFromSource, CoverVideoFrame). I expect SetComboItems to keep the selected index. In case it comes back as -1, I reset it to 0 under a QSignalBlocker. LoadFrom sets the index under a blocker as well, the same way the volume slider is set, so that loading does not start a rules pass part-way through. The percent spin box is set plainly.

Enabling the controls goes through the rules layer. I connect currentIndexChanged to RulesInputChanged and pass the index in as TControlRuleInput.CoverArt. ApplyRules then turns on the label and combo from r.CoverArt, and the percent box from r.CoverFramePercent. The rules code itself still needs a look. It has to set CoverArt for every format that carries tags, so not for WAV, and CoverFramePercent only when the combo is on a video frame. Whether extract mode counts as carrying tags is not yet decided. I keep that choice in the rules rather than spreading format checks through the panel.

The percent box is not wired to RulesInputChanged, because it does not change which controls are enabled. The test still expects Settings() to reflect the value straight away. I need to check that the existing path through StoreTo already picks the value up when Settings() is called. The header also needs the three new members.

The test should pin down several things. The combo starts at 0 and the percent box starts disabled. Choosing index 2 enables the percent box. After setting 35, Settings().Encoder reports VideoFrame and 35. Switching the output format to WAV disables the combo. A profile round trip with an out-of-range CoverArt value falls back to None, but that belongs to the profile tests rather than this panel.